An in-place commit writes a journal of the bytes it is about to overwrite, syncs it, and then changes the file. Nothing checks that the disk actually kept the journal's bytes. If it kept something else, recovery after a crash treats the journal as cut short and throws it away, and the half-written file is left torn.

Before an in-place commit touches the file, it should confirm that the journal holds exactly what was meant. If it does not, the commit should fail cleanly with a "write failed" error and leave no journal behind. The file-system hooks should also see and be able to alter journal writes, the same as other storage writes, so tests and tools can simulate bad writes and count every byte a commit sends to disk.

The journal code has its own file-local ReadFully and WriteFully loops over pread and pwrite. WriteJournal first reads the soon-to-be-overwritten ranges from the file into records and encodes them. It then opens the journal with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes with WriteFully. After that it calls the hooks' wrote callback, runs SyncFile and SyncFolder, and unlinks the journal in its catch-all if anything throws. Once WriteJournal returns, the caller goes on to rewrite the file. So everything depends on the journal being intact, yet the only evidence of that is that pwrite and fsync reported success.

The cause is that success from write and sync says nothing about content. A journal the disk mangled would later be judged truncated and discarded, and the torn file would never be rolled back. A second gap is that the journal goes through a plain pwrite. The file-system hooks can only observe it after the fact, so no test can make the journal come out wrong, and a byte-counting tool would miss it.

Storage helpers beside this code now provide ReadFullyAt and WriteFullyAt, the same loops made shared, plus WriteBlock. WriteBlock passes a block through the hooks' alterWrite (which may change it or keep only part of it) and then writes it whole. I drop the local copies, and the journal is written with WriteBlock. After SyncFile, I reopen nothing: I open the journal O_RDWR from the start, read it back from offset 0 and compare it with the encoded bytes. The same check could sit before the sync, but doing it after the sync is what matters for the ordering promise, since the file may not change until this passes. I do not want to rely only on fsync's return. The point is to catch the case where the write path stored other bytes, and only a comparison does that. Because WriteBlock already involves the hooks, the separate wrote call after the journal write goes away.

For edge cases: a partial write a hook kept leaves the journal short, so ReadFullyAt fails with EIO at its end, and a byte a hook changed shows up as a mismatch. Both throw "write failed: its journal does not read back". That error is caught by the existing handler, which unlinks the journal and rethrows, so the file is untouched and no stale journal remains. A write error now reads "write failed: cannot write its journal: " followed by the errno text. I keep that prefix so callers can tell a failed write from other storage errors.

The other call sites move to the shared helpers. ReadJournalFile and the record gathering in WriteJournal use ReadFullyAt. RollBackHotJournal uses WriteFullyAt and keeps its wrote notification per record. Any test or hook implementation that expected a wrote call for the journal probably needs a look, since that call is gone.

Tests should install a hook that flips a byte of the journal write, and another that keeps only part of it. Each commit should then fail with "write failed", leave no journal file, and leave the data file byte-for-byte unchanged. An ordinary commit must still succeed and recover correctly. The command-line tool's "written" mode, which counts bytes through alterWrite, should now include the journal's bytes in its total.